The "copia di salvataggio..." menu entry in the main window is enabled, but clicking it does nothing. There is no way to copy a year's archives from inside the program, or to restore one. Users need a working backup window behind that command. Operations that empty or overwrite an archive should also make a copy of it automatically before they start. The "Primi passi" guide should end with a step about making copies of the archives. Without this, a mistake or an emptied archive cannot be undone.

Today the main-window tests list copiadisalvataggio1 among the commands that are present and enabled. So the menu item is live, but no window opens behind it. The registerWindowsFromTheMainWindow data has no row for it. The primi_passi pages stepsVerifiche and stepsGenerico each hold five list items, and none of them mentions copies. The cause is that the Backup command was never installed. The item stays enabled because the main window probably treats it as always available.

My plan is to add a TBackupForm with a global BackupForm pointer, like the other shell forms. installCommands will register TMainForm::Backup through ui::showModal, next to where Settings and ContractTypes are wired. The form probably has to be created before the item can report itself as enabled. That is why the test moves copiadisalvataggio1 into the disabled-before-start list, beside importadaprogramma1. This is a guess about when the command is installed relative to that check, and I still need to confirm it when I run the test. The copying itself should live in one class, backup::ArchiveBackup. The window, the new command-line --backup/--restore modes and the automatic copy should all go through it rather than each copying files on its own. shell::automaticCopyBefore wraps that class for destructive work. If it catches a StoreError, it tells the user the operation is cancelled and returns false, so callers such as the archive-emptying window can stop. dirBase() falls back to Config::readDirBase() when there is no MainForm, because the command line runs without one. Config also needs to remember the last backup folder under Copie/Cartella.

The edge cases are no main window at all (the command-line path) and a copy that fails before emptying. In the second case the archive must stay untouched. The command-line modes must not need a display, so main has to parse the arguments before building ui::Application.

For the tests, I add a registration row mapping copiadisalvataggio1 to TBackupForm, and move the name into the disabled set. The guide pages should now have six list items. I'll also check that the text "copia di salvataggio..." appears after "Gest. movimenti", so the copy step really comes last and does not just appear somewhere on the page.